The simulator can fake bad answers, but it cannot fake two common faults of the line itself. A station may be powered off for a stretch of the run, so it gets requests and neither answers nor acts on them. A 2-wire adapter whose receiver stays on hands each request back to the master before the answer. I want both in the simulator: a station silent over a given time span, and an echo mode picked by name ("none", "full", "partial", "corrupt"). That way master code can be tested against these faults without real hardware.

Today every request to a served station goes through PlanAnswer, which builds the answer chunks. With wire timing on, the first chunk's pause covers the request's wire time, the silent interval and the chunk's own wire time. Nothing stops a station from answering at a given time, and nothing but the answer ever goes back on the line. I need a small helper that says whether a station is silent at a time given in seconds since start. The start of a window counts and the end does not, and an end of infinity means the station stays off for good. Several windows may name the same station.

The echo is the harder part. It is on the line while the request is still arriving, so its pause is only its own wire time. The answer is timed from the request's arrival, so if I sent the echo first and left the answer alone, the answer would come late. I take the echo's wire time off the first answer chunk instead. The sum then keeps its old value and the answer still comes after the echo. It never goes below zero, because the echo is never longer than the request. When there is no answer (broadcast, another station, a silent one), the list is empty and I skip the subtraction. Full echo copies the frame. Partial echo keeps at most the first kPartialEcho bytes. Corrupt echo XORs the last byte before the CRC with kCorruptEchoMask. That relies on requests having at least four bytes, which should hold for any frame that carries a CRC. Mode names live in one table that serves both parsing and printing.

The simulator also has to change. It should reject a silent window for a station it does not serve, skip silent stations on broadcast, and send the echo before any answer. Tests should pin down the window edges, the bytes and wire time of each echo mode, and that the echo's pause plus the first answer pause equals the answer's pause without an echo.